The ten word boxes on the poster do nothing at the moment. Pressing or dragging on one does not select or move the word, editing its text is ignored, and gaining or losing focus has no effect. The boxes need to respond to the mouse, typing and focus.

Right now wireWords is an empty stub, so none of the ten p.form.text1 elements has handlers on the view. The word-slot logic (selectWord, dragWord, wordTextChanged, wordFocusGained, wordFocusLost) probably already exists on the Poster side. It just isn't connected. I'll loop over indices 0 to 9, fetch each element's ElementEvents through view.on, and bind press, move, textChanged, focusIn and focusOut to those functions, capturing the index by value. Press, move and the two focus handlers go through view.run, the same as the other wiring. textChanged calls wordTextChanged directly. A move with no button held should not drag, so I only forward it when held differs from Qt::NoButton.

The closures capture view and p by reference. They must not run once teardown starts. The destructor now clears every bound handler before deleting central_, because focus changes fire while the window closes. A test should check three things. A press selects the matching slot. A move with no button held leaves the word where it is. A button-held move drags it.